Reading a workbook turns every item of the shared-string table into a decoded string up front, whether or not a cell ever uses it. Large tables therefore cost far more memory than they need to. I want the table kept in a more compact form, with cells getting exactly the same text as today. Escapes like _x000D_ must still be undone, runs joined, phonetic text left out and empty items kept empty. The 32767-character cell limit must still be measured on the decoded text in UTF-16 units. An item one unit over must be refused, with the correct item number in the message.

Today `SharedStringsLoader` keeps a `QVector<QString>`. For each finished item, `add()` runs `QString::fromUtf8` on the collected bytes and then `decodeCellText`. It refuses the item if the decoded size exceeds `limits::kMaxCellTextLength`, charges the overhead plus two bytes per unit against the budget, and appends the result. So the whole table lives as QStrings for the entire read, and the reader's `m_strings` holds the same vector.

My plan is to keep the items' UTF-8 bytes in a packed store and decode an item only when a cell asks for it by index. Items whose escapes change the text can be kept decoded in a small sorted side table that is searched by index, so lookup stays cheap. Keeping the QString vector but trimming it saves little. Decoding lazily without knowing lengths would move the limit check to the moment a cell is read, so a bad table would no longer be refused while it loads. The length therefore has to be known when the item is appended. I can count it from UTF-8 directly: one unit for every byte that is not a continuation byte, and one more for lead bytes of 0xF0 and above. The store's append should hand that length back, corrected for any escapes it undoes.

The escapes are the awkward edge. `_x0041_` becomes one unit, so 32766 'x' followed by that escape fits exactly. A second escape pushes it one unit over. `_x0041` without the closing underscore is not an escape and must come through literally. The emoji case also matters: 16383 four-byte characters plus an 'a' is exactly 32767 units, while one more ASCII character or one more emoji is over. A byte count or a character count would get those two cases wrong in opposite directions.

Item numbering changes because the append now happens before the check. `refuseLongText` therefore takes the item number explicitly. After an append that is `strings.size()`, and inside the character handler, where the raw-byte cap `kMaxCellTextBytes` trips mid-item, it is `strings.size() + 1`. The budget message must report `strings.size() - 1` to keep meaning items read before the failing one. The reader's `m_strings` member switches to the new store, and its lookups probably need a look to use `at()`.

The test should cover Chinese text, an escape that is undone, a near-escape left alone, an empty `<si/>`, runs with an `rPh` phonetic part, and both exactly-at-limit items. Cells should refer to them out of order and more than once, and each cell should be checked to come back as text. The three one-over forms should each yield the "共享字符串第 2 项超过 32767 个字符" refusal.